While any publish waits for its broker acknowledgement, the pending-acknowledgement table is swept on a fixed one-second cadence, even when every publish is answered promptly. The sweeping should instead follow the actual deadlines, so that idle waits cost almost nothing. An overdue publish must still be reported no earlier than its bound and soon after it.

Today, handedOver sets sweeping_ when the first taken entry appears and arms a sweep kAcknowledgementSweep later. While entries wait, sweep presumably re-arms at that same fixed interval. So a quiet link with publishes in flight wakes the main queue every second just to find nothing overdue. Each entry already carries its deadline, so I want one pending sweep due at the earliest deadline among the waiting entries. It should never come sooner than kAcknowledgementSweep after the previous sweep, so that deadlines falling close together are handled together. I'd rather not use a timer per publish, because an acknowledgement arriving in time would then have to cancel it from another thread.

A dispatched block can't be cancelled either. So each sweep gets a number, and a stale one returns as soon as its number differs from the latest. handedOver schedules only when no sweep is pending or the new deadline is earlier than the pending sweepDue_. sweep recomputes the earliest remaining deadline among entries that are not yet overdue and schedules the next sweep from that. The header comment on kAcknowledgementSweep now has to describe a minimum spacing between sweeps, not a period. Tests should pin down three things: overdue detection no earlier than the bound, detection at most the spacing later, and no sweeps firing while nothing waits.